The GBK search function still reports positions counted from 1 and signals "not found" with -1, while everything else that handles these strings works in byte offsets from 0. Callers have to translate in both directions and compare against a sentinel. The result is easy to misuse: the face search, for example, currently tests `> 0`. I want the search to take and return plain byte offsets from 0 and report a miss in a way that cannot be confused with a position. Its rules for a start inside a character and for an empty needle should be spelled out and tested.

Today gbk_find takes an int start that is 1-based and clamps anything below 1 up to 1. It converts that to a byte index internally, walks character boundaries from there, and returns i + 1 on a match or -1 on a miss. So every caller adds or subtracts one and checks a sign. search_faces passes start 1 and tests for a result above zero. The header says positions are 1-based, which goes against the std::string_view and size_t indices used everywhere else in this code.

The fix I prefer is to make the signature say what it means. It takes a size_t from that defaults to 0 and returns std::optional<size_t>. A miss is then nullopt rather than a magic value, and the clamp goes away because a size_t cannot be below zero. I could keep int and just return 0-based offsets with -1 for a miss. That still leaves a sentinel that mixes signed and unsigned, and callers would keep comparing against it. The optional lets search_faces write `if (gbk_find(...))` and pass 0 as the start.

The edge cases need pinning down, and the header comment has to state them. First, a start that falls on a trail byte should begin at the next character boundary, so searching for "体" in "体体" from offset 1 finds offset 2. Second, an empty needle is found at the first boundary at or after start, but only when that boundary lies inside the text. So "" in "ab" from 1 is 1, in "体a" from 1 is 2, and from 2 in "ab", or anywhere in an empty text, it is nullopt. Third, a start at or past the end gives nullopt. Case folding stays limited to ASCII letters, so 0xC1 and 0xE1 lead bytes never match each other.

In the test file I rename the test to say it counts from zero and convert each expectation. "宋体字" now finds "体" at 2 and "宋" at 0, and misses compare against std::nullopt. The straddle case stays: "A3 D6" across "体中" must not match, and its comment now gives offset 1 instead of position 2. I add cases for a start exactly on a match, a start after one, a start inside a double-byte character, a start at the end, and the empty-needle rules. While here I also rewrap the parse_decimal bad-input list; that is formatting only.

Beyond search_faces, every other caller of gbk_find needs checking. Any that adds or subtracts one, or compares against -1 or 0, would now be off by one or fail to compile. I'll grep for the name and fix each use before building. The header's top comment about 1-based positions and -1 also has to be rewritten to describe byte offsets and nullopt.